A preload-table template can have its checksum row moved above its signature row. The words are unchanged, so the template's checksum still holds and the signature row still matches. The write compile accepts it today, and the adapter then reads the table as torn because the table no longer starts with its signature. The write compile should refuse such a template for the primary (0x13) and secondary (0x107) regions, and for TRC 15 as well as 25 and 27. The refusal should name the file and the offending line, as other refusals do, and nothing should be written.

In fw_area_compile the row rule sets matched as soon as a signature row passes, wherever that row sits. After the compile, a true matched returns TMPL_OK at once. The first-word fallback, which assembles word[] from rows at offsets below 4 and runs the alternate-signature or serdes test, only runs when nothing matched. So when a checksum row occupies offset 0 and the signature row follows it, matched is true, the head of the image is never looked at, and the template is written.

I want the preload check to read the compiled image itself. After the signature logic, including when it passed, I read the first little-endian word of the image and require the preload test to accept it. Otherwise I report "the table does not start with its signature" and return TMPL_INVALID. I could instead enforce row order inside the row rule, but checking the bytes at offset 0 covers any row that lands there, not just a checksum row. It also reuses the same test the fallback already trusts. To point at the right place, the row rule records the line of whichever row writes offset 0. The report uses that line, or out.lines if no such row exists. The gate is the preload flag. I still need to confirm it is true for region 0x107 as well as 0x13, since the test expects both to refuse. The serdes early return stays ahead of the new check.

The test gains three rows (TRC 25 on 0x13, TRC 27 on 0x107, TRC 15 on 0x13) that move the checksum row before "Signature [". The rows expect the validation step to return 0 and the write compile to return 15. A new optional w_line field holds the message expected after the path, here ":3: the table does not start with its signature". The existing check that a refusal names the file now also applies when the write refuses (w neither 0 nor kNotRun), not only when validation does. When w_line is set, the log must contain the path followed by that exact text.